When a polyline seal outline is drawn as a square and one segment is then edited so that a side comes close to the seal's centre, all ring text disappears from the preview. Typing X1 = -5 for segment 2 does this, and that side ends up within about 1.2 mm of the centre. The outline still has plenty of room for the rings along its other sides, so the text should stay laid out and visible instead of vanishing as soon as one corner comes near the middle.

The ring lines are probably sized against the distance from the seal's centre to the outline. With a polyline, that distance is the shortest one, to the nearest side. On a square that works well enough. Once a segment's X1 is set to -5, though, the nearest side sits only about 1.2 mm from the centre. The rings stop at that distance, collapse to almost nothing, and every ring line vanishes from the preview. The rest of the outline is still far from the centre and has room for text, so using the nearest point is the wrong measure. I need to find where the ring code takes that distance and make it use the room the outline actually gives, rather than its closest approach. I also need to check that a normal square or polygon lays out as before.

Editing Edit6 while spinedit2 selects segment 2 should set outlineNodes[2].x1Mm and also move the shared corner, outlineNodes[1].x2Mm. I'll assert both, so the test proves the geometry really changed and the text did not merely fail to update.

The test draws the square through the panel with SpeedButton4, using four clicks, a fifth that closes the shape and a right-click to finish, and checks that outlineNodeCount is 4. It fills topText with a red, non-auto-coloured line and counts pure red pixels in a 600×600 preview. For the square this count must exceed 2000. After the edit it must stay above half of that, because the edited side legitimately carries less text but the rest must remain.